The palette-indexed layout (id 41) in the TGA-style writer matches each run of pixels against the palette with its own piece-by-piece loop. This duplicates the matching loop the index streaming code already has. The two copies can drift apart, so the same pixels could be matched differently depending on which path is taken. A single shared way to match a run is wanted.

In encode_run, when layout.id is 41, the code walks the run in pieces of 4096 pixels. For each piece it calls kvza_nearpal_dit_row with unit weights, the default dither table (nullptr), the piece's x offset, the row y and the level. It then narrows each int32 index into a byte of out. IndexStream::match in the index stream header does essentially the same thing, but inline, with its own 4096-entry buffer. Both should produce identical bytes for identical pixels, and keeping two copies invites divergence.

I move the piece loop into the shared header as a small inline helper and call it from both places. Here I include index_stream.h and drop the includes this file no longer seems to need (<new>, <vector>, parallel.h). Those drops probably need a build check to confirm nothing else relied on them. The x offset must stay x0 plus the piece start so the dither pattern lines up across piece boundaries. That matters for runs longer than 4096 and for runs that start mid-row. A test should confirm the output for id 41 is byte-identical to before for a wide row with a nonzero level.